Two sidebar tests, the one with many projects and the one with thousands of sub-folders, each define the same two local helpers. One finds the visible row for a project. The other counts the project rows that still exist after pending deferred deletions are flushed. Having two copies invites drift: a fix to how a visible row is matched, or to how dropped rows are counted, could land in one test and not the other. I want one shared definition that both tests use. Their behaviour and assertions must stay exactly as they are.

Today both `ManyProjectsMakeOnlyTheRowsInViewAndStateChangesOnlyRepaint` and `ThousandsOfSubFoldersMakeOnlyTheRowsInView` build a `rowOf` lambda. It walks `sidebar.findChildren<ProjectRow*>()` and returns the first row that is visible and whose `project` equals the given one, or nullptr. They also build a `made` lambda. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so rows scheduled with deleteLater are really destroyed, then returns the size of that child list. The two bodies are character-for-character the same. Nothing stops them diverging.

I'll lift both into free functions at file scope, placed above the paint counter. Each takes the `SidebarView` by const reference, and the row lookup also takes the `MacProject`. `findChildren` is a const member, so the const reference should be fine. Flushing posted events is a static call and doesn't need a mutable sidebar. The count keeps the type `findChildren(...).size()` gives, which is `qsizetype`, so the `EXPECT_LT(made(), 100)` comparisons behave as before.

I could delete the lambdas outright and call the helpers at every use site. But the tests use `rowOf(...)` and `made()` many times, and some calls are chained, like `rowOf(children[0])->depth`. Keeping thin `rowOf` and `made` lambdas that forward to the helpers leaves the rest of each test body untouched and the change small. The lambdas capture the sidebar by reference, just as the originals did. The `rowOf` lambda now deduces its return type from the helper, which still gives `ProjectRow*`.

Edge cases stay as they were. Rows hidden for reuse are skipped by the visibility check, so a recycled row still bound to an old project is not mistaken for the shown one. The deferred-delete flush must still run before counting, or dropped rows would inflate the count. No new test is needed. The existing assertions are what this must keep passing: fewer than 100 rows made, rows found for specific projects, and depths matching. I should check the helper names don't clash with anything else in this test file, and that they sit in a scope where `ProjectRow` and `MacProject` are already visible, which they should be since the tests already use both.